The coefficient-of-implicity fields in the schemes dialog accept any text. Typing something like "abc" is silently read as 0 and accepted. The dialog should refuse anything that is not a single decimal number between 0 and 1, and it should show a bad entry while the user is still typing, as the input pages already do.

Today `OnOk` checks `IsValidWeighting` against the doubles that `ShownSettings` returns. That parsing probably turns unreadable text into 0, which lies in 0 .. 1, so junk passes. I want a check on the text itself, `IsValidWeightingText`. It strips surrounding blanks and rejects an empty string. It allows only digits, '.', 'e', 'E', '+' and '-'. Then `strtod` must consume the whole string, the value must be finite, and `IsValidWeighting` must accept it. I whitelist the characters first because `strtod` on its own also accepts "inf", "nan" and hex forms like "0x1".

The dialog uses this check in `OnOk` instead of the parsed values. It also colours a field red while its text fails the check, on every `wxEVT_TEXT` and when `ShowSettings` fills them in. Tests should cover "abc", the empty string, "0.5x", "nan", "inf", "0x1" and "1.0001", which all fail. " 0.25 ", "0", "1", ".5" and "1e-1" should all pass.